The command worker is a single process-wide object. It cannot be restarted, and each window's buttons drive it implicitly. Tests can't give a window its own worker, and code that holds a window can't reach the worker its buttons use. Each window should get a worker of its own that whoever builds it can reach, so tests and the application don't share hidden global state.

Right now windowHandlers(wiring) builds button handlers that call free functions: replaceCommands, replacePagingCommands, startWorker and pagingCommandsPending. Teardown goes through waitForWorkerIdle and setWorkerBusyListener. All of these act on one hidden global worker. I'm turning the worker into an object that callers pass in. windowHandlers and wireStopAndBusyCursor will take a Worker&, and the handler lambdas will capture it by reference. That means the worker has to outlive the handlers. I'd rather do this than keep a global with a reset hook, because ownership is then explicit and runApplication can hand the window a worker that it owns.

In this desktop-path fixture the tests only check result double-clicks and magnet handling, and they never start a command. So I'll just add a Worker member and pass it to windowHandlers. The worker stays idle and nothing is left to drain. The other fixtures change the same way. Where a test does run commands, the wiring fixture must call worker_.waitIdle() and clear its busy listener in TearDown. Declaration order matters too: window teardown should not outlive the worker's users, and that probably still needs a look. The existing tests should still pass with a separate worker per fixture.